The desktop build never checks for updates. At start-up it should run the scheduled update check, and the settings dialog should be able to ask for a check on demand. If the scheduled check fails, the user should see the error in a message box instead of the failure being lost or ending the program.

DesktopServices fills a WindowServices struct with lambdas for music, process exit and desktop restore. Each one but process exit sits behind a feature macro such as KAP_HAVE_SOUND or KAP_HAVE_PLATFORM. Nothing here wires up updates, so the window has no hook for a start-up schedule and none for a manual check. I mean to follow the existing pattern. Under KAP_HAVE_UPDATE I include the update header, build one function-local static UpdateCheck over program.MessageBoxes(), and fill two new members. update_schedule runs RunSchedule against program.Clock(). start_update_check calls StartUpdateCheck.

The static mirrors how the music object is captured without state, and the check owns its own one-second list poll timer, so it has to outlive the call. Because it is a static local, it is built once, from whichever program the first call of DesktopServices passes. That is fine as long as there is one Program. RunSchedule can throw, so I catch std::exception and route what() through ErrorBox. StartUpdateCheck I leave unwrapped, and whether it can throw still needs a look. Other changes are needed too. Program needs the MessageBoxes() and Clock() accessors, WindowServices needs the two members, and the window must call them. A test should pin down that a throwing schedule produces an error box rather than an escaping exception.